Every time a file plays, its waveform strip is decoded and analysed from scratch, even when that file's strip has been worked out before. On long files this keeps the disk and CPU busy, and the strip appears slowly. I want a strip that has already been read in full to be kept. The next time the same file plays at the same width, it should appear at once without rereading the file.

Today the worker's Run does one Pass over the file. If the length it read differs from the stated one, it does a second Pass over the real length. Then it marks the snapshot done. Nothing outlives the worker, so every play pays for a full decode. I will give the worker an optional const PeaksCache pointer, defaulting to null and owned by the caller, which outlives the worker. Before any decoding, Run computes FilePeaksIdentity for the path and asks the cache for a strip of width_. On a hit it fills the snapshot's peaks, sets columns to the peaks' width, marks it done, and returns. On a miss the passes run as before, but I keep the return value of the second Pass, because only that count says whether the rerun actually read anything.

Only a whole strip should be stored. So I copy the peaks under the mutex only when read is positive and the worker was not cancelled. A cancelled or empty read must never become a kept strip that later hides a real one. The Store call happens after the lock is released, so Snapshot calls from the window are not blocked on disk writes. The playback panel passes its peaksCache_ in. A test should show that a second worker on the same file and width returns identical peaks from the cache. It should also show that a cancelled read leaves nothing behind.